Every new connection that relies on a driver's default client library goes back to the dynamic loader. It opens the library by name, looks the handle up, and closes the extra reference again, all of this under a global lock, even though the default names are few and never change. That cost should go away once a default library has been loaded. Separately, the explicit early-shutdown entry point for client libraries is to go: shutdown calls should run only once, at process exit.

Right now ClientLibrary::Load always calls dlopen under the mutex, then looks the returned handle up in the `loaded` map keyed by handle. On a hit it dlcloses the extra reference and returns the existing entry. Keying by handle is right for arbitrary paths, because different texts can name the same file and the loader resolves them to one handle. For an empty path, though, the name is the driver's fixed defaultSoname, so the dlopen/dlclose round trip on every connection buys nothing.

I plan to add a second static map from default name to library and consult it first, but only when `path` is empty. Caching by every requested path would grow without bound on user-supplied strings, and those are exactly the texts whose meaning the handle-keyed map exists to reconcile. To do this I restructure the tail of the function so both the hit and miss branches produce a `library` that the default-name cache can record. The emplace into byDefaultName happens while the lock is still held, so two concurrent first loads cannot store different objects. A default name that resolves to a library already loaded through an explicit path gets that same shared instance, which keeps the one-entry-per-file invariant. A failed dlopen still throws and caches nothing.

ShutDownClientLibraries goes away, and the header comment for AtClientLibraryShutdown changes to say the call runs once, at exit. Its callers still need a check. A test should confirm that repeated default loads return the same pointer, and that a default load and a path load of the same file share one instance.